When the media player gets new sources faster than they load, messages left over from an earlier item can reach the new one. For example, a stale error or an early state change can show up. Only the last source should report anything: it plays through, and no error comes from earlier ones.

Today GstMediaPlayer keeps one playbin for its whole life. replaceItem queues a job on the worker that sets that playbin to NULL, sets the new uri, then sets it to PAUSED or PLAYING. The bus watch stays attached the whole time. So a message the previous item already posted, such as an error from a page that is not a video, is still on that same bus and can be delivered after the switch. It then gets blamed on the new item. Queuing more carefully on one pipeline cannot tell old messages from new ones. Giving each item its own playbin can.

I will split pipeline creation out of build into makePipeline. The teardown will go into dropPipeline, which unwatches the bus and stops the pipeline on the worker; the destructor will use it too. Because build no longer owns the playbin, I need a sinkChosen_ flag so replaceItem waits until the sound sink is chosen. If makePipeline fails it marks the status Failed and notifies the observer. An empty url just drops the current pipeline. The test should send ten alternating sources back to back and then clear what it has heard. It then sends green.webm and expects canplaythrough and no error.